A worker counts a request as answered only after its handler returns, though the client may see the full answer earlier. A client that reacts at once by sending its next request or opening another connection can therefore find this connection still counted as waiting for an answer rather than resting. At the connection cap that can lead the server to choose the wrong connection to give up. A request should count as answered once its answer's last bytes are handed to the socket.

Today Execute sets answering_ and answeringClaim_, calls ProcessTask, gives up the body and only then decrements unanswered_. Rejected requests decrement it right after Answer. In both cases there is a window after the last byte reaches the socket and before the count drops. The header comment already asks handlers to read the body before answering so that the budget is free when the next request arrives. The same race applies to the count that probably decides whether a connection is resting.

I want the decrement to happen as the socket takes the last bytes, before the client can see them. SendParts knows when a chunk is the final one (sent + chunk == total). I will pass a callback to server_->Send for that chunk that calls a new CountAnswered on the worker. I will only do this when tWorkerOfThread is the sender, so a send from another thread never counts on the worker's behalf. A handler may send nothing, or send more than once. To count exactly once, I will add an owesAnswer_ flag. Execute sets it before ProcessTask or Answer and still calls CountAnswered afterwards, which is a no-op if the answer already counted. The documented rule becomes that the first answer sent is the request's.

Tests should check that a connection whose answer still sits in its buffer is never the one cut at the cap, and that a resting connection goes instead. They should also check that the reader still receives the full answer intact.